The "Open log file" dialog has two problems. It always opens in its default folder, not where the user last opened logs, so each new set means browsing back to the same place. It also refuses a typed name of a file that does not exist. Log sets often lack one of their files, and the viewer should take such a name as it stands and let the reader report that it holds no telemetry. The dialog should open in the folder of the last log opened and accept names of missing files, alone or beside existing ones. Ctrl-clicking several files must still work.

When the user picks logs, the window asks its prompts object to choose log files, and a test double records what it was asked. Today that request probably carries no start folder, so the dialog opens wherever Qt puts it. The request probably also goes through the stock multi-file open mode, which accepts only existing files. Platform-native dialogs add a second refusal of missing names. Either one is enough to block a name like missing_rt.log.

The start folder is the simpler part. The prompts interface needs a start-folder argument, and `ChooseLogFiles` now takes a parent and a folder. The window has to remember the folder of the last log it opened and pass it on. Before any log has been opened, it passes an empty string so the dialog keeps its own default. The fake prompts object in the tests records each request in `startFolders`. My first test pins down both cases: one request with an empty string, then a request for the temp folder after `OpenLogs` has read a set there.

For missing names, the static convenience call cannot help, so I build the dialog myself. I turn off the native dialog and use AnyFile mode, which keeps Open enabled for a name that does not exist. AnyFile alone allows only one selection, so I set extended selection on the dialog's "listView" and "treeView" to keep Ctrl-click multi-selection. There is one more catch. When the name box holds several quoted names, the dialog's `selectedFiles` leaves out the missing ones if others exist. So whenever the name box contains a quote, I read the names from the box myself. Otherwise I use the dialog's own choice.

These rules give the edge cases to test: a single missing name, a quoted pair of one existing and one missing name, an absolute path typed into the box, and two existing files chosen by Ctrl-click. Each case should come back as Chosen with paths resolved against the start folder. The dialog should also report that it stood in that folder, and no message box should appear.

Testing the real dialog needs a driver. I use a timer-polled helper that waits for the modal file dialog and records its directory. It waits until the list view actually shows the clicked names, since the listing arrives asynchronously, and only then Ctrl-clicks them. Typed names go in with `setText`, not key clicks. Typing would open the completer's popup, which would take the click meant for Open. The click on Open is posted with a zero-delay single shot, because a refusal's message box would otherwise run its event loop inside the polling slot and stall it. If a message box is found, the helper records its text and closes it. A dialog still open after Open was clicked is rejected, so a regression fails the test instead of hanging it.

The new tests need extra Qt includes for the widgets they look up, plus QTest and QTimer. I also need to check that the window's other callers of the prompts interface compile against the new signature. Existing tests such as the too-many-files refusal should keep passing unchanged.